The platform layer's window calls take the game's Form type, so every top-level window has to be a Form to be shown, made modal or framed, and the test platform follows the same rule. Windows should be shown, made modal and measured as plain top-level widgets, with the taskbar entry passed in. Tests still need a fixed frame, and they need a way to play the window manager reporting a window's frame again, so that re-placement code can be exercised.

At present the scripted test platform overrides showModal(Form&) and frameMargins(const Form&), and returns its fixed frame from the latter. The real QtServices is being changed to take QWidget plus a taskbarEntry flag. Frame knowledge moves into a protected virtual desktopFrame(QWidget&, bool mayAsk), which returns an optional, and a protected frameTold(QWidget&) replaces the private frameChanged. So the test class has to follow. showModal takes the widget and the flag and passes both to showWindow. The onModal hook still wants a Form, so I qobject_cast and call it only for real forms. Close now depends on isHidden rather than isUnloaded. Rather than keeping a frameMargins override, I override desktopFrame to return the frame member. Then the real frameMargins logic runs in tests, fed by the fixed frame. The screenshot subclass overrides desktopFrame too, so that it can ask the real desktop.

Since frameTold is protected, tests can't reach it, so I add a public tellFrame that forwards to it. A test can then set frame to new margins, call tellFrame, and check that the windows are placed for the new frame. The header no longer gets Form from the base interface, so it needs its own forward declaration of Form. Test coverage should check that a modal non-Form widget is shown and closed, and that tellFrame after a frame change moves the windows.